When printing the simulation to PDF, the suggested file path points into a Documents folder even when the user has none, which is common on many Linux homes. The save dialog then opens on a path that does not exist. The suggestion should fall back to the home folder whenever the documents folder is missing.

Right now arquivoPdfSugerido asks QStandardPaths for DocumentsLocation and uses the home path only when that answer is an empty string. On Linux, though, Qt can return a path like home/Documents that is not empty but does not exist on disk, so the fallback never runs. The PDF name is then joined onto a folder that is not there. I am keeping the same lookup and widening the fallback condition so it also triggers when QDir says the folder does not exist. I prefer this to creating the folder, because saving a PDF should not add directories to someone's home. The file name built from kNomeDocumento stays as it is.

For the test I point HOME at a QTemporaryDir and call the function twice, first without a Documents folder and then after creating one. This probably depends on Qt reading HOME again on every call, which is likely on Linux and still needs a check on other platforms. Because the test overwrites HOME, it restores the original value afterwards. It also needs an include for QDir. The test pins down both expected paths exactly, with the full "vestaMar - Simulação.pdf" name.